Level entities that carry a script and a collider never get mouse callbacks today. The engine has no input system, and the factory's registration step does nothing with scripts. Scripted, collidable entities loaded from a level file should receive mouse events. Pooled copies should not. Every listener has to be dropped cleanly when a level unloads.

Right now `registerEntity` is a stub that casts `entity`, `how` and `poolName` to void, and `EngineHost::init` only adds the window, the factory and the "Last" system. Nothing routes mouse input to scripts. I'm adding an `input::InputSystem` to the engine right after the window, because it probably needs the window to exist. In `registerEntity` I hand the entity's `Script` to it, but only when `how == Joining::FromLevelFile` and the entity also has a `Collider`. Pooled copies are excluded, since that is the stated rule. Without a collider there is probably nothing to hit-test a mouse against. The system may be absent, so I null-check `InputSystem::get()`.

Teardown is the delicate part. A destroyed entity keeps its script registered until the level unloads. So `unloadLevel` calls `clearScripts()` once, before any entity is unregistered or deleted, and no listener can outlive its script. Removing scripts one by one in `unregisterEntity` would add churn for no gain. The host test's expected system list now has four entries, with "Input" at index 1. A further test should cover level-versus-pool and collider-versus-no-collider registration.